After zooming or panning a linear axis, the tick labels land on awkward values. A rectangle zoom or a wheel notch leaves ticks like 2266, 1754 and so on, and a pan shifts the ends by arbitrary fractions. The readings are hard to use, and it takes a trip to the axis settings to get clean numbers back.

After any mouse or key gesture, the ends should sit on whole multiples of a round tick step, with a sensible number of ticks. The gesture should still do what it was asked: a zoom in must end narrower. Wheel notches should not drift, and a notch back should return exactly. Logarithmic axes stay as they are today.

Today each gesture hands back a raw AxisView. ZoomBand calls ViewAxis, which maps the pixel ends of the band straight to values. ZoomAbout calls ZoomAxis from the axes now shown. PanTo and PanBy call PanAxis with the pixel or key fraction. Nothing snaps the result, so the ends land wherever the pointer put them. The tick count stays as it was, so the ticks divide that odd range into odd steps. The fix belongs where the view is computed and before it reaches steps_->ShowViews, so every gesture benefits.

For zooms I'll pass the view through a rounding step, RoundView. It takes the axis the gesture started from and returns the view widened to the nearest ends on a 1, 2 or 5 × 10^n grid. Because the count of steps changes, AxisView has to carry an optional TickCount. Where rounding finds no fitting step, the returned view has no TickCount. For the wheel I'll then keep the source axis's count, so the view never ends up with none.

Panning is different. The width must stay the same, and round ends must stay round. So a pan moves by a whole number of current tick steps: the shift is rounded to the nearest multiple of 1/TickCount. A drag under half a step doesn't move. For keys that would swallow small presses, so PanBy forces at least one step in the pressed direction when the axis has ticks.

The wheel is the subtle case. Successive notches each rounded from the last result would compound, because every notch widens a little. A zoom in could then stall, and zooming back would not land where it started. So at the start of a wheel step, alongside RememberView, I'll snapshot AxisX and AxisY and reset a running factor to 1. Each notch multiplies that factor and zooms from the snapshot. The zoom body moves into a new ZoomFrom that takes the source axes. ZoomAbout becomes a thin wrapper passing the live axes. FractionX/FractionY still use the current model and drawing state for the pointer's fraction. With the ends snapped to the view, that is what the user sees.

In RoundView, the edge cases are these. A logarithmic axis, an axis with no ticks, and a zero-width or non-finite span are left untouched. A reversed axis must stay reversed, so From and To are swapped back after choosing the grid. Values a hair above a grid multiple must not jump to the next one, hence small epsilons in floor and ceil. The rounding must not undo the gesture. A zoom in whose rounded width reaches the original shown width is rejected, and likewise for a zoom out. When nothing fits the 4–12 tick window, the view is returned unchanged. Among the candidates, the least widening wins.

Tests should pin these down:
- A rectangle view 0.123–0.877 on 0–100 becomes 10–90 with 8 ticks.
- A 1.25× wheel zoom on 0–1000 yields 100–900.
- A tiny 1.05× zoom that rounding would undo stays raw.
- A reversed axis gives 90–10.
- A decades axis is untouched.
- PanAxisBySteps by 0.27 moves by one step to 20–120.
- A −0.09 shift stays at 0–100.

The existing test loop must also compare TickCount.